The nuclear event library check accepts an image whose Ekmax is so small that Ekmax divided by nbin rounds to zero. Sampling then divides the energy by a zero bin width, which gives an infinite bin index. The loader should reject such a file with an error that names it. The step that picks a record from an energy and a deviate should also be testable, and fuzzable, without a full transport step.

Today sampleEventFromLibrary does the record lookup inline. It computes width = Ekmax / nbin as a float and bins T by T / width, clamped to nbin - 1. It then takes k = neventbin * u, clamped to neventbin - 1, and offsets into the image past the header. Of the energy range, validateEventLibrary only checks that Ekmax > 0, that it is finite, and that 0 <= Ekmin <= Ekmax. A denormal Ekmax such as denorm_min passes those checks, but Ekmax / nbin rounds to 0.0f. The division then yields infinity, and casting that to int is undefined behaviour. That is the cause.

I will add a check to the validator that Ekmax / static_cast<float>(nbin) > 0, computed in float just as the sampler computes it, and fail with "round to zero". I prefer this to guarding inside the sampler, because a bad file should be rejected at load with its name in the message. I will also move the lookup into eventLibraryRecord(library, T, u), which returns null outside [Ekmin, Ekmax]. The sampler calls it, and a fuzzer can walk every record the sampling could pick right after validation. The header needs a declaration that documents the bins from 0 to Ekmax and the u = 1 clamp.

Tests should pin down several things. The validator must reject the denorm Ekmax image with "round to zero". For a 5-bin, 4-event library over 10 to 250 MeV, the record offsets must be exact at both edges of a bin. T = Ekmax and u = 1 must land in the last bin and the last event. T just below Ekmin or just above Ekmax must give null.